A scene whose texture names are relative to its file (for example "tex/wood.png", or Windows-style "maps\eye.png") loses its textures when saved into a different folder: the written names still point relative to the old folder. Only our command-line reducer repairs this itself, so every other caller of the library's save produces broken results. Saving should keep texture names working from the new file's folder, in any format, for all callers. The caller's in-memory scene should keep its original names. Backslash-separated relative names from Windows exporters should also resolve when looking up textures.

Right now the reducer tool handles this alone. After it takes a frozen copy with GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY, it calls its local RelocateTextures with the input and output paths. That function makes both parent folders absolute with std::filesystem and returns early when they normalise to the same folder. It then walks every material map, file name and alpha name. For each name that is neither absolute (including a Windows drive or share name) nor a URL, it swaps backslashes for slashes and rewrites the name relative to the output folder. The logic is sound, but it lives in the one place that needs it least. Every other route to C3DIo::Save writes the old relative names unchanged.

The fix belongs in the library. I want the same logic as a RebasePaths method on CMaterials, reached through C3DScene. C3DIo::Save should call it on its target just before SetFileName(completeName) overwrites the source name. At that point the target still carries the file name it was read from, so its folder is the "from" directory. The local file name of the destination gives the "to" directory. I skip the call when the destination is not a plain file, when the source name is empty, or when the source is a URL, because there is no sensible folder to rebase from in those cases. The Windows-absolute check moves over too and works on CXTString. The same-folder early return now compares the two absolute directory strings.

Once Save does the rebasing, the reducer's call has to go. Otherwise the names would probably be rebased twice: first by the tool, and again by Save from whatever file name the frozen copy still holds. With RelocateTextures removed, the tool no longer needs its <algorithm> and <filesystem> includes. I still need to check that the caller's scene is not mutated. Save only copies the scene in some branches, and the names must change on the exported target, not the original. That needs a look in the branch where target is the caller's own scene.

On the lookup side, a stored name like "maps\eye.png" will not resolve on POSIX. C3DScene::FindBitmap should make a last attempt with backslashes read as slashes, but only after all the usual places fail. It recurses once with a name that no longer contains a backslash, so it cannot loop.

The test should read an OBJ from folder a whose MTL has one slash name and one backslash name. It should confirm both textures resolve, then save to b/out.obj, b/out.3dif and a/same.obj. Each file is read back and must find both textures. The test should also check that b/out.mtl contains "../a/tex/wood.png", and that the original scene still says "tex/wood.png".